A run without windows (--run) should mail its log the same way the dialogue-based mail option does, when the profile asks for it (for example with MailOnSuccess set). Today the reading of the log file, the building of the message and the sending all happen inside the Qt dialogue code, so a headless run cannot mail its log. After a headless run that mails, stderr should report "Protokoll verschickt an" and the recipient.

Today MailLog in the UI does everything itself. It reads log.ActualFileName with platform::ReadRegularFile, capped at kMaxLogBytes, and puts a read error into result.Code. It builds a MIME boundary from "Tolvan-6-" and platform::NowUtc(). It assembles the body with MailText and sends it through SendMail with MailEnvelope and kMailTimeOutSeconds, with only the sending inside RunBeside. The command-line run needs the same steps without any widget. Copying that logic would leave two paths that can drift apart, so I am moving it into a single Qt-free function in log/MailLogFile.h. It takes the log settings and a timeout and returns the same result type. The dialogue then keeps only the busy note, RunBeside, and the error box for a non-zero result.Code. The read-error path has to stay inside the new function: a missing or oversized file must still come back as a non-zero Code rather than an attempt to send. The size cap and the boundary move there with it.

With those steps gone, the UI no longer needs the includes for SmtpClient, Clock and ReadRegularFile. The --run path then calls the new function and prints the success line. A test should run --run against a real local SMTP script server, with MailOnSuccess set and a sender and recipient configured. It should check for exit status 0 and the "Protokoll verschickt an anna@example.org" message on stderr. It should also check that the saved mail has "Subject: Log.txt" and contains the log's "Zusammenfassung".